Printing, PDF export, the metadata getters, the PDF document-info setters and the clipboard members are all in the control's type library, but every one of them answers E_NOTIMPL when called by name. Scripts that drive the viewer through automation need them to work, with the print dialog parented to the control's window.

Today the object holds its model, its edits and its saving parts, and each can be reached through a part() overload keyed by type. That is how the member table binds a method row to whichever part owns the member. The printing and clipboard work needs the model, but it also needs a window to parent the print dialog. That window is the QPointer m_view, and it can be null or can change. So I give the new output part a callback that returns m_view.data() on each call, instead of storing a widget once at construction time. I add an m_output member and a matching part() overload. The rows for printing and the clipboard then bind to ViewerOutput. The PDF and metadata rows bind to the existing ViewerSaving.

The member table and the kBuilt set in the contract test have to move these names from unbuilt to built. The registry test that expected E_NOTIMPL from SaveAsPdf must change too: with nothing loaded, the call should answer FALSE and write no file, with or without a ".pdf" suffix. Further tests should call the print and clipboard members by DISPID through the control. They should check that a print reaches the installed provider, and that with no default printer PrintToDefaultPrinter answers FALSE. For the clipboard, CopySelectionToClipboard with no selection should copy the whole picture.